When the browser window opens, the first tab's renderer process does not start until the tab is created, after the navigation bar and tab widgets are built. The home page therefore waits for a process to start after everything else is ready. Startup should overlap that work: the first tab's renderer should already be running while the window is built, and the home page should load in that same process.

Today CreateNewTabBrowser always constructs a fresh TVasaroselain with the tab's index, and the engine only spins up a renderer once that page is asked to do something. So the first renderer starts after BrowserShell has built the toolbar and TabManager and the caller has asked for the first tab. I want the first browser made immediately after the profile in BrowserShell's initializer, hidden, with a harmless action such as triggerAction(Stop) to force the page and its renderer for the empty document. TabManager then holds it in a QPointer until CreateNewTabBrowser runs with count() zero, and uses it instead of constructing one. The QPointer protects against the view being destroyed before it is taken. Because settings may be read between construction and adoption, I re-apply the download options via update_dloption on the page. Later tabs keep the old path.

A test should tear down existing renderers, build a BrowserShell, and wait until exactly one renderer exists. It should record that renderer's PID set, create the first tab, and wait for the home page to load. It should then check that the tab count is one, that pageIndex is 0, and that the renderer PIDs are unchanged.